If the `-o` output path given to `render` (and likewise to `palette`) names the input cube file itself, the command would write the picture over the cube and destroy it. The command should refuse this case with a usage error that says so, and leave the cube file unchanged.

Today `render` takes an output path after `-o` and probably opens it for writing without checking it against the input. A spelling like `dir / "./two.cub"` therefore replaces the cube with PNG bytes. A plain string comparison of the two paths would miss that spelling. It would also miss a symlink, which the palette tests cover with `link.pal`. So the comparison has to be on the resolved file, probably device and inode or an equivalent-path check, and it should run before anything opens the output. The refusal should be a usage error (status 2, matching `kExitUsage` in the palette test) that names the output path and says it "is the cube file itself, which the picture would replace".

The refusal table in `RenderRefusesWhatItCannotDo` gets one more case using the `./` spelling. Before the loop I snapshot the cube bytes with `test::ReadFileBytes`. After the loop I assert the file is byte-for-byte unchanged, next to the existing check that no output appeared. The palette command needs the same guard for both `--riff` and `--text`.